The long-boom dialog and the main window do not make clear which design they are working on. The dialog lets me pick more directors than the design can hold and only then refuses. A number I have picked but not applied is lost on CONVERT TO METRIC. Enter does not apply it. After a ten-director design, the title and the suggested file names look the same as for six directors, so files can overwrite each other.

What I want instead:
- The dialog's upper limit should match what the design can hold, and the dialog should say why.
- The window title and the suggested file names should include the band and the director count.
- The dialog's rows should follow a new COMPUTE.
- Wire and sweep choices should survive a COMPUTE in the same band.

Today the long-boom test sets the spin box to 20 directors and checks that the table is empty, that the message mentions DIR 20 and that Use is disabled. The box accepts the number, and the refusal comes afterwards. The title after COMPUTE is just "TARVO", and defaultFileName builds names from the frequency, a trimmed- part and the kind of file. A ten-director sheet therefore gets the same suggested name as a six-director one. In LongBoomDialog, showPlan resets the box to plan.directors. Any plan refresh, such as CONVERT TO METRIC or a COMPUTE, therefore throws away a number the builder has picked but not yet applied.

The root of the limit problem is that the box's range is fixed and does not depend on the plan. I would rather have the dialog ask the plan how many directors it can hold, through something like mostDirectorsOf with a reason. It should then cap the range there and append "At most N: …" to the preview message. Disabling Use after the fact is the alternative, but it leaves the builder guessing where the limit lies.

The test should pin down the limit in both unit systems, since the rule works from the texts on screen. At 144 MHz, DIR 20 would be 24.3033 in, or 24.17 in without the boom's correction. That is shorter than 0.3 wavelength, 24.59 in, so the maximum is 19. In centimetres the figures are 61.7312, 61.38 and 62.46, and the same cap of 19 must hold. The range maximum should be the larger of the limit and plan.directors, so an existing design is never clipped.

For the picked value, I will track it whenever it differs from the plan's own count. I will clear it on Use and when the dialog hides, and clamp it to the new maximum in showPlan. The test picks 12, converts to metric and expects 12 to survive.

Enter should apply the number, so Use becomes the default button and Close stops being auto-default. Close keeps Escape and gains Alt+C. The test types "10", presses Return, and expects the plan to build ten directors with the dialog still open.

The title and file names should read like "TARVO - 144 MHz, 10 directors" and "tarvo-144mhz-10dir-sheet.pdf" or "-beam.maa". The directors part is left out of the file names when the count is the fewest the dialog allows, so six-director names stay as they are. The trim tests in the other suite need their expected titles updated to the new form.

For a COMPUTE at 146 MHz while the dialog is open, its DIR 7 row must equal the DIR 6 box minus the REDUCE EACH ADDITIONAL DIRECTOR BY box, and never show 144's 34.3796.

The other half concerns the analysis window's choices, which the exported NEC deck reveals. Wire is probably stored under the per-band key that materialKey builds. The test I want runs through a sequence of COMPUTEs and checks the deck each time:
- Wire set to 3.25 mm at 146 MHz should carry to 144, 144.5 and, after a fresh window, 145, giving a loop radius of 0.001625 m.
- At 432 MHz the band's own 0.000815 m should apply.
- A sweep of 5% should give 41 points on every band in that window.
- After the restart the sweep falls back to 25 points, so only the wire comes from settings.

The rod radius and the FR start and step follow the formula stated in the test's comment.